In narrow_loopslevel and narrow_loopsrelief, the table that pairs each mark (deep, narrow, corner) with its mask is written as one long line that runs well past the usual line width. It is hard to read, and any change to one entry produces a noisy single-line diff. Please put each pair on its own line. Behaviour must stay exactly as it is now.

Both lambdas build a small constant array of pairs, each pairing a mark bit with a mask. In narrow_loopslevel the masks are narrow_bits pointers (narrow_deep, narrow_plain, narrow_toolleft). In narrow_loopsrelief they are byte vectors (narrow_deepmask, narrow_plainmask, narrow_toolmask). Each lambda loops over the array and ORs a mark into held when that mark is in missing and the mask has a set entry between a and b on row j. The only trouble is layout: three pairs packed onto one line push it past the width the rest of the code keeps to.

I keep the element order and the pairs themselves exactly as they are and only put one pair per line, so the array contents and the lambda's result do not change. I considered pulling the two tables out into shared statics, but their element types differ and they work on different data, so that would mean more restructuring than this needs. No test should change, because the output is the same; the existing tests for both loop functions should still pass untouched.